The source is formatted unevenly. Some short function bodies are split over three lines while similar ones sit on one. Some signatures wrap even though they fit the line width. Include order and comment alignment drift between files. I want the code brought into line with the project's formatting style so files look consistent and later changes show only real edits, not layout noise.

In the scripted UI service, Plain and OpenDocument each spread a one-statement body over three lines, while OpenFolder right next to them keeps the same kind of body on one line. OpenFile wraps its parameter list even though it fits on a single line. The Qt UI service and its header wrap OpenFile the same way. In the test helpers, includes are out of alphabetical order, trailing comments are aligned inconsistently, and several compound if/else chains are crammed onto one line. None of this changes behaviour.

The plan is to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches whatever the configuration dictates and stays reproducible. The risk to watch is the include reordering in the test file. It should be harmless, but I need to confirm no header depends on an earlier include. Since only whitespace, line breaks and include order change, no new test is needed. The existing tests should build and pass unchanged, which confirms the refactor is purely cosmetic.